Saving the survey table can go wrong quietly. A table that was not read from any well's file is saved under whatever well is in the box. That silently overwrites a survey file the user never saw. A table with only one station is not saved, and nothing tells the user why. A well name too long for its ".jx" file name is reported as having bad characters. When a survey is reloaded, its cells keep the file's blank padding.

The wanted behaviour:
- Ask before replacing an existing survey, and name the well in the question.
- Say why a too-short table is not saved.
- Report an over-long well name as too long.
- Give cells back without padding.

Today `save_jx` returns `nothing` straight away when `Grid1` has fewer than 3 rows. That is one station at most, and the user hears nothing and keeps the change mark with no idea why. I'll make it say `kSurveyTooShortText` and return `refused`, leaving `jx_changed` at 1 so the edit is not lost. The test that saves with two rows now expects `refused`, the one message, an unchanged 612-byte file and the mark still set.

The bigger problem is where the table goes. If `st.jx_path` is empty, the current code fills it from `survey_path()` and writes there, even if that well already has a `.jx` file. That file's stations were never loaded into the grid, so the user is overwriting data they never saw. It also assigns `st.jx_path` before the write, so a failed write leaves the table bound to a file it never reached.

I'll work on a local `path` instead. When the table has no home, I'll trim the well name. An empty name still gets "请在井号栏中输入井号!". If the file already exists as a regular file, I'll ask `survey_replace_question(name)` under the title "保存", and a 否 refuses. `st.jx_path` takes the path only after `write_file_atomic` succeeds. A table that was read for W1 keeps going to W1 no matter what the box says, and it asks nothing, which matches the comment already in the code.

I considered always asking, or never writing to a well other than the one the table was read for. Always asking would nag when the target file does not exist yet. Never writing would make a fresh survey impossible to save for a new well. So the question belongs only where data would be replaced.

The name checks need care. `survey_path` trims by hand and passes 3 as the suffix length. I'll use `trim_blanks` and `kJxSuffix.size()` so the bound and the text cannot drift apart. When the path comes back empty, I'll tell the two causes apart. `file_stem_too_long` gets `well_name_too_long_text(name)` plus "井斜数据未保存。", and everything else keeps the bad-character message. With ".jx", 252 bytes is the longest name that fits in 255. So 252 must save and 253 or 255 must be refused with "太长" and an empty `survey_path()`. I'll probably also check that pressing Enter on a 253-byte name says the same.

On reading, the cells currently keep the ten-byte field padding ("1000      "). A blank row comes back as ten spaces, which edits and comparisons then have to handle. I'll trim the cells as `Get_JXdat` fills the grid, so a blank row comes back as "". The existing load tests change accordingly:
- the numbered reload
- dropped depths
- the odd-length file, where "800" survives
- the long cells, where "123456789 " becomes "123456789"
- the half character at the field end, where the size drops from exactly 10 to at most 10

For the save rules, a table-driven test should cover these cases:
- read for W1 with W2 in the box: written to W1, no question
- read for no well, W2 has a file, 是: written to W2 after one question naming “W2”
- the same with 否: nothing written, mark kept, outcome not `done`
- W2 has no file: written without asking

In every case, the well that was not the target must keep its bytes, and the target must hold the two stations with `jx_path` pointing at it. The failed-save test now has to set `jx_path` to W1's file first, or it would hit the question instead of the write failure.